Long operations in the filter dialogs mark themselves busy with a guard tied to the filter host. Elsewhere, hand-paired begin/end action calls can be left unbalanced. The aim is one scope-bound way to bracket a busy action, with the same status text and the same behaviour everywhere.

In TIndexForm::ApplyOperation the colour indexing runs under a TBusyAction built from the filter host and the status text GetTrStaPreparingColor. That guard lives for the rest of the function, so the bracket closes when the function exits. Other forms use the same guard. The main form and the GIF form still call DebutAction and FinAction by hand. In PreviewAnimatedGif that means a FinAction call on the failure path, and the success path has its own. Any early exit that misses one of those calls leaves the application marked busy.

I'm moving every bracket onto one guard that lives in the platform layer, TActionBracket from platform/ActionBracket.h. Then the filter forms and the top-level form share a single type, and I don't keep two near-identical guards. Here the change is just the include plus swapping the guard's type. The arguments and scope stay as they are, so IndexColors24 still runs inside the bracket. A test should check that the busy state and status text hold during the operation and are cleared on return, including when it throws.